The data-module source and its tests have drifted from the project's formatting style. Some lines run past the column limit, including long `throw` and `require(...)` statements and long string tables. Some loops put their bodies on the same line, and one trivial function is written on a single line. The string tables are packed unevenly, so they are hard to scan. I'd like these files brought into line with the formatter's style so that a formatter pass over them changes nothing and future diffs only show real edits. Behaviour, table order and every literal must stay exactly as they are.

Right now the data-module file works, but it doesn't match the layout the rest of the code is supposed to follow. `TdmDataSets_t::table` throws its `DataSetError` on the same line as `if (!t)`, and that line is too long. `initialize` has two `for` loops over `Catalogue::sectionTables()` and `Catalogue::dictionaryTables()` with the body on the same line. The open loop over `tables_` is written the same way. The two `require` calls in `Validate` overflow the line, and `UstawProgram` is a one-line body. The tables `kUpdateReactionTables` and the local `personTables` in `DodajPolaKodow` are packed greedily with no alignment.

The fix is to accept the formatter's output rather than hand-edit toward a guess. Loop bodies go on their own line. Short `if` statements that fit on one line, such as `if (!t) continue;` and the `findField("KOD")` check, stay as they are. Only `if`s that overflow get their statement pushed to the next line. Out-of-line function bodies are expanded, but short in-class inline members can stay on one line. Long initializer lists that initialize a variable are laid out in aligned columns. I'd rather adopt the tool's output wholesale than keep a mix. Otherwise every later formatter run on these files would produce noise diffs that hide real changes.

I considered reformatting only the lines that are clearly over-long. But that leaves the one-line loops and the unaligned tables inconsistent, and the next formatter run would rewrite them anyway. So I'm taking the whole file, and the test sources that share the style, in one pass.

The edge cases are all about not changing meaning. The order of the names in `kUpdateReactionTables` matters, or at least I shouldn't assume it doesn't. The same goes for the `expected` list in the catalogue test, which checks creation order and the dictionary count. Column alignment must therefore only change whitespace, never element order. The Polish literals, such as "Moduł danych nie ma tabeli %1", "Nr domu" and "Kod pocztowy", and "Wartość %1 nr %2 żółć" in the test helpers, must keep their UTF-8 bytes exactly. A formatter shouldn't touch string contents, but I'll check that the encoding survives. The ternary in `fillRow` and the `switch` cases get split over several lines. I need to confirm each case still ends in `break` with no accidental fall-through, apart from the intended `Integer`/`Int64` pairing.

The same treatment applies to the other sources in this area. The catalogue test's attachment-code list and `allTables`/`fieldNames`/`build` helpers need it. So do the module fixture's `quiet`, `add`, `emptyLists`, `elements` and `mappedFields`, and the row-filling helper's `isKey` and `fillRow`. Their logic stays the same, just rewrapped. Other files may need the same pass, and I should probably look at whether any still have one-line loop bodies.

For verification there's no new behaviour to test. The existing tests should pass unchanged, especially the creation-order comparison and the dictionary-table count, because those would catch a mangled list. The useful guard going forward is a formatter check over these sources that fails if running the formatter would change anything. That keeps the layout fixed and stops this drift from coming back.